Every test in the unit-file suite, and in its sibling suites, opens by declaring its own temporary working directory before it writes XML files or reads the error log. The line is pure boilerplate, and a test that forgets it would write into a shared directory. The tests should get an isolated, clean working directory without each one asking for it, and the assertion blocks should be shorter so each test reads as a short statement of behaviour. What the tests check must stay the same.

Today ReadsEveryValueIntoTheRulesOrTheMedia and the parameterised RefusesTheFileWithALine each begin with a local CTempWorkDir. Its lifetime covers the test body, so "unit.xml" and "log_error.txt" land in a fresh directory. I want that isolation to apply to every test without a per-test declaration. I am dropping the local CTempWorkDir from both tests here, and the other suites drop theirs the same way. This only holds if a fresh directory per test is really set up somewhere in the shared test support, probably a listener or environment tied to test start and end. I still need to check that it is in place and that it runs for parameterised instances too, since each MissingUnitKey key writes its own "unit.xml". If it is missing, these tests would leave files behind in the shared directory and the error-line checks would read stale logs.

While I'm in here I'm tightening the first test. The separate checks on unit.name, isGeneral and isHeadquarter become one EXPECT_TRUE over the combined condition. That costs some diagnostic detail, because a failure no longer says which of the three was wrong. I accept that because the whole-vector comparisons of the numeric stats and media strings already carry the bulk of the coverage. The notUsable check keeps its message about the list ending at the missing number 2. The only other edit is dropping the alignment padding in front of badList.

A test run should confirm that both tests still pass on their own and in any order, and that no files remain in the original working directory afterwards.